A saved design case does not carry the design requirements or the customer details. When a user saves a case and loads it again, the requirements and customer information either keep whatever was entered last or come up empty. The wanted outcome is that a case round-trips both of them, so that reopening a case restores the whole design context, customer included.

Right now `CurrentCase` collects the scroll positions, the selection inputs (taken from `SelectWindow` when it is loaded) and the coil settings, and `ApplyCase` restores those same things. `Requirements` and `customer_` are members of `Form1` that neither function touches, so they are never stored in a `DesignCase` and never brought back from one. I'll add fields for both to `DesignCase`, fill them in `CurrentCase`, and assign them back in `ApplyCase` next to the selection inputs, before `SetResults` marks the results out of date. The `DesignCase` definition and its save/load code live elsewhere and have to grow to match. Old case files will probably lack these fields, and they should default sensibly.

The customer record also holds a `tag` field. `SaveResultsDialog` rebuilds `customer_` from the three text boxes on `Form7`, and that would reset `tag` and throw away a value that came in with a loaded case. So I'll carry `customer_.tag` forward when building the new value. A test should save a case holding requirements and a customer with a tag, apply it to a fresh form, and check that both come back. It should also check that `SaveResultsDialog` keeps the tag.